When a check point's wall back ends in a step at the heel (a last layer with no thickness), the wedge surcharge options give wrong results. Option 1 and option 2 both take the surcharge from the geometrically last layer, which is never computed, so the value spread over the other ends is meaningless. Separately, in the seismic form, an upper end whose layer above has no thickness inherits a surcharge that was never computed. Both cases should use a surcharge that is actually found for a layer with thickness, matching what the normal form computes.

Today `apply_wedge_surcharge_option` reads `wedge_surcharge[layers - 1][1]`, the lower end of the last layer by index. For option 1 that happens per check point. For option 2 it is done once for the last check point and then copied to every end of every check point. If the wall back finishes with a step, that last layer has no thickness. As the comment I am adding puts it, such a layer is never computed, so whatever sits in its slot is nobody's surcharge, and it gets copied everywhere.

The fix I want is to pick the last layer that has a thickness, using the existing `thin_layer(p, j)` test, walking back from `layer_count(p) - 1`. If every layer is thin, a wall back of steps only, there is no better choice, so I fall back to the last layer, which is the current behaviour. I put this in a small helper so that both options use the same rule. The early returns for zero layers stay as they are, so the helper always has at least one layer to look at. I could instead have made the iteration fill the heel step's slot. But the option logic is where "last layer" is interpreted, and changing what gets computed would touch more than this rule needs.

The seismic form has a related hole. In `compute_wedge_surcharge_seismic`, an upper end (`e == 0`, `j > 0`) takes `t.wedge_surcharge[j - 1][1]`, the lower end of the layer above, on the assumption that the iteration of that layer filled it in. A layer above with no thickness, such as a step or a repeated point, has no iteration, so the value is stale. For that case I want the wedge through the point itself, the same thing the normal form computes for that end.

To share that computation, I am splitting the body of `compute_wedge_surcharge` into a function that builds the wedge through wall-back point k. It goes from `wall_point_x[k]` up through the layers above, skips layers under `kThinLayer` in height, adds rise over the tangent of the failure angle of each layer's lower end, returns zero if the wedge ends before `x0`, and otherwise returns the overlap sum. One difference matters here: the normal form stores failure angles in degrees and the seismic form apparently in radians, judging by how the existing seismic loop uses them. So the helper takes a conversion factor: `kToRadians` from the normal path and 1.0 from the seismic one. The early returns for `strip_edge_count == 0` and `j + e == 0` stay in `compute_wedge_surcharge`. That keeps its behaviour unchanged. In the seismic call only `.w` is used and the x is reported as 0.0, as the existing branch already does. I keep the helper in an anonymous namespace since nothing else needs it. I should check that `thin_layer` and `layer_count` are visible where they are used, and that the seismic failure angles really are in radians before relying on 1.0.

Tests should cover a check point whose last layer is a heel step, with options 1 and 2. Every end should end up with the surcharge of the last thick layer's lower end, not the step's slot. An all-steps wall back should keep the previous result. For seismic, a case with a step in the middle should give the upper end of the layer below the step the same wedge surcharge the normal form gives for that point. Layers below thick layers should still inherit from the layer above, unchanged.